In textmend-report's text output, file names are ambiguous. Control bytes appear as octal escapes, but a literal backslash is printed unchanged, so a file named with the characters \001 looks the same as one whose name holds byte 01. C1 control bytes can probably still reach the terminal raw, where they start escape sequences. Every escape in a report line or error message should stand for exactly one byte, and ordinary UTF-8 and other high bytes should still print as they are.

The text report and the report's error message both write names through `write_escaped_name(out, name)`. It turns control bytes into octal escapes and leaves a backslash alone. textmend's own messages rely on that: its files test expects "back\slash" to come out as given. So I can't change the default without breaking textmend. I'll have `write_escaped_name` take a `Backslashes` choice and pass `Backslashes::doubled` only from `print_text_report` and `report_error`. The JSON report already does its own escaping. The C1 handling belongs in `write_escaped_name` itself, so both programs get it. A lone 0x9B is escaped as \233. The UTF-8 form C2 9B is escaped as \302\233, because it is U+009B. Other high bytes and valid UTF-8 pass through, such as é encoded as C3 A9 next to a lone E9.

The test should run the report in a temporary directory for each odd name, alongside a ".missing" twin. For the real file it checks that stdout is the escaped name plus ": clean". For the twin it checks the stderr line "textmend-report: <escaped>.missing: No such file or directory". That pins down the escaping on both paths: the doubled backslash, the C0 and C1 escapes, and UTF-8 left untouched.